The designer page now designs more than a plain divider. It can also design a regulator's feedback divider, with the reference across R2 or across R1, but nothing on the page shows which circuit is being designed. The task tab should show a small schematic of the chosen circuit beside its fields, so the user can see which resistor is which.

The resources header already names its pictures by resource path in inline constexpr char arrays, each with a comment giving its size and what it shows. Examples are the 231 x 236 schematic and the 16 x 16 help and about buttons. The designer page is getting a schematic beside its fields, and it will pick one of three drawings by the chosen mode: a plain divider, a feedback divider with the reference across R2, and one with the reference across R1. So I add three path constants in the same style and note the drawings' common 100 x 120 grid. The page then scales that grid to 84 x 100, five sixths, to fit the tab's height.

The three SVG files must exist and be listed in the resource file under the ":/karvel/" prefix. A path typo fails quietly at run time, so I want a test that loads each of the three paths and checks it is non-empty. The design page also needs to include this header. Choosing the picture when the mode changes belongs to the page, not here.